In the import preview dialog, a screen reader announces the three lists (rounds to add, skipped rows, refused rows) with no name. The label sitting above each list does not name it. Each list should speak a meaningful name so a blind user can tell which list has focus.

The TImportPreviewDlg constructor builds AddListBox, SkippedListBox and RefusedListBox with FixedPitchList. Each list gets a NamedLabel placed above it in the rows layout, such as RefusedLabel with "Refused:". A sighted user links label and list by where they sit. A screen reader does not, because a label only names the list it belongs to when it is tied to it. So each list is announced with no name. The course form hits the same problem for its per-hole fields and solves it by giving each field its own accessible name.

I follow that same approach here. I give each list a descriptive name: "Rounds to add", "Skipped rows" and "Refused rows". These are clearer than the terse label text with its trailing colon. The regression to guard against is someone adding a new input to this dialog without a spoken name. The test that checks every input of every window has a spoken name should include TImportPreviewDlg. I also include TPreferencesDlg while I am there.